Files uploaded over HTTP are stored with mode 600, which mkostemp gives them. A copy made by FTP or cp would be 644. The uploaded file should be readable like any other copied file. Also, a completed upload should survive a crash or power loss once it has been reported done.

Right now receiveUpload writes the body into an mkostemp temporary in the mount point, fsyncs it, closes it, and hands it to publish under the final name. Because the temporary comes from mkostemp, the file keeps that 600 mode after publish. Anything else that reads it is probably locked out. I'll call fchmod to 0644 on the open descriptor after copyBody and before fsync. I'd rather do that than chmod the path after publish: it keeps the mode change inside the same success chain as the other steps, so a failure falls into the existing unlink-and-report branch. It also means the file never appears under its real name with the wrong mode.

The fsync covers the data but not the rename. So after publish succeeds, I'll call syncDirectory(mpoint) from store/durable.h before returning "uploaded". I need to check what syncDirectory does on failure. As used here, its result is ignored and the upload is still reported done. A test should upload a file and assert that it ends up with mode 0644, and that an incomplete upload still leaves no temporary behind.